The code that composes each node's world transform, by walking the node tree from the root down, is written twice: once in the renderer's setModel and once where a model is loaded to work out its bounds. The two copies should not be able to drift apart. That composition should live in one shared place next to the imported-model definitions, and both callers should use it. Separately, the frame quad drawn for every video frame is re-uploaded to its GL buffer on each draw. It never changes, so uploading it once at init is enough and avoids needless per-frame traffic.

Right now setModel in the renderer builds a vector of 16-float arrays, one per imported node. For each node with a parent it calls the file's multiply helper on the parent's world matrix and the node's transform, and for a root node it memcpys the transform. This only works because nodes come parents first. The load path in the other file does the same job with its own inline triple loop in column-major order. The results are the same, but the code is written twice. I'll declare a function in the imported-model header that returns one world matrix per node, in column-major order and in a single pass. That is why the header needs array. Both callers then hold the result as a const vector and index it exactly as before. The bounds loop just binds a const reference to world[i] in place of the mutable one it used to fill.

The declaration's contract has to match both old behaviours. A negative parent means root and the matrix is copied as-is. Otherwise the result is parent times local in column-major order, so a parent's matrix comes first and the local transform is applied to points before the parent's. The single-pass claim relies on parents preceding children. I'd rather keep that assumption than add a topological sort, since both existing copies already rely on it, and it is probably checked where the model is decoded. It still needs a look there. The definition goes in the import code's source file, and I need to check that multiply, or its equivalent, is reachable from there rather than private to the renderer.

In drawFrame the quad array was static and was pushed with glBufferData as GL_STREAM_DRAW on every call. I'll move the array into init, right after quadBuffer_ is generated, bind the buffer and upload it once as GL_STATIC_DRAW. drawFrame keeps binding quadBuffer_ and setting the attribute pointers, since other draws bind characterBuffer_ and the mesh buffers in between. Only the upload goes. Nothing else writes quadBuffer_ as far as I know, but I should grep for other users before relying on that.

For tests, I'd pin the new function on a small hierarchy: a root plus a child with a translation and a rotation. The child's matrix should equal parent times local in column-major order, and a root's matrix should equal its own transform. A loaded model's bounding box and rendered mesh positions should stay the same as before for a nested scene. Frames should still draw correctly across many calls now that the quad is uploaded only once.